The command-line graph tool cannot draw a plant's view profile. The window can: a user picks the profile "Demo" in the profile box and gets its probes, colours, axes and view settings. `tarselctl graph` has no way to reproduce that view. It can only select probes by name, and each named probe then takes click colours. So the README's picture cannot be drawn the way the screen shows it.

Wanted: a `--profile NAME` option on `tarselctl graph` that applies the profile the way the window does. Given together with `--select`, it keeps only the named probes, each in the colour the profile gave it. The resulting PNG should match the window pixel for pixel.

Today `loadGraph` loads the plant and copies the controller's state. It applies the viewer options and rebuilds the probe list for the period. When `--select` is given, it runs `selectProbes`. That whitens every row, then gives each named probe the colour a swatch click would give it, in the order named. No step picks a view profile. A picture from the tool therefore cannot carry the profile's colours or axes, and the "Demo" screen cannot be reproduced from the command line.

I plan to choose the profile on the controller itself, right after the load and before the state is copied. That way the profile's selection, colours, axes and view settings arrive exactly as the window's profile box leaves them. Writing the profile's fields into the copied state by hand would duplicate the window's logic and drift from it.

The period rebuild in `listProbes` remakes the list, and the window's own rebuild takes the profile's selection and colours back afterwards. So with a profile I call `GetSelectionFromMemory` on the state after listing. If a profile is named that the plant lacks, `chooseViewProfile` prints a "refused:" message naming the plant's profiles, and the run fails with code 2.

`--select` beside a profile must narrow the selection, not recolour it. I need a `keepSelected` helper: every unnamed row goes white, and named rows keep their profile colour. A named row that is white takes the colour a click would give it. To share the "no such probe" handling, I plan to factor the name lookup out of `selectProbes` into a helper that collects the row indices. With that helper, `selectProbes` also checks every name before whitening anything. A bad name then fails with code 2 without touching the state.

Tests. In the demo-plant window test I want a helper, `openWithDemoProfile`, that opens the graph from the menu, clicks the "Demo" profile, pumps events and expects all ten probes selected. The existing picture test can reuse it. A new test then takes off HUMIDITY and ENERGY with two swatch clicks (rows 5 and 9), repaints, and grabs both area images. It runs `tarselctl graph` with `--profile Demo`, the eight kept probes passed by their ids to `--select`, and the window's size. The checks are that the PNG is as wide as the wider area image and as tall as both together. Each kept probe must have as many pixels of its window colour in the PNG as on screen, and more than zero. Both halves of the PNG must equal the screen images exactly.

In the argument tests I add two cases: an unknown profile ("Weekly") and an unlisted probe beside a profile. Both should return 2. The existing unreadable-file test also grows a missing-file case, the SPARE probe, whose graph and picture commands name the probe rather than the file. That case needs a check against the tool's actual message.